The degrees-per-radian factor is defined separately in three dimension source files, each with its own file-local copy of the same literal. They should share one definition so the angle value, arc drawing and text rotation cannot drift apart if the value is ever corrected.

Right now this file keeps a file-local `kDegreesPerRadian` of 57.29577951308 in its anonymous namespace. It uses it only to turn the text baseline's `atan2(r.y, r.x)` into tenths of a degree, negated, for `MakePageFont`. The dimension-angle code keeps two identical copies: `GetValue` uses one to report the angle in degrees, and `DrawAngle` uses the other for the arc's start and end angles. Three copies of one literal invite a mismatch between what is measured, what is drawn and how the label is rotated. I am replacing all three with a shared `kglDimDegreesPerRadian`, declared in a header these files already include, or probably one common dimension header.

Deriving it from pi instead of a literal would change results in the last bits. I keep the same literal, so nothing numeric changes. The new name has to be visible in each of the three translation units. A small test should check that an angle dimension's value and the font rotation come out unchanged for known vectors, for example a 90° angle and a vertical baseline.